The script-file tests need tidying so they stay easy to extend. Line-break detection is checked by a separate test with its own two hard-coded inputs, apart from the round-trip cases. Failed loads and failed saves are two hand-written tests that check different things. Only a failed save confirms that no stray file is left, and the unreadable-file case runs only on Unix and only when not root. The wanted outcome: every case-file row states the line-break mode it expects, and each failure case is one row. Every failure must keep the editor's text, its modified state, the old file and the folder contents.

Right now roundTripIsByteExact loads each row's bytes and checks the encoding and the first line, then saves and compares bytes. It never checks which line-break mode the editor picked. That is covered by newLinesTakeTheMostFrequentBreak, which feeds two literal inputs: a CR LF/LF mix that should give EolWindows and an LF/CR mix that should give EolUnix. The rule lives in one place and the examples in another, and the case file cannot add more. I want the expected break to be a field on each round-trip row. The row built in code, "every byte", gets "Lf". The rows in script_files.txt probably need the same extra field, and I still have to add it to them. To compare against eolMode() I look the name up in the list "CrLf", "Cr", "Lf", because QsciScintilla numbers its modes in that order. That saves writing a name-to-enum map in the test.

The failure tests are uneven. failedLoadKeepsText fills the editor with setText. It tries an absent file and a folder, both expecting FileError::Other, then a missing folder path, expecting PathInaccessible. Under Q_OS_UNIX, and only when geteuid() is not zero, it also tries a file with write-only permission. At the end it checks only the text. failedSaveKeepsOldFile checks more. The target file keeps its old bytes, the editor stays modified, and the only plain or hidden file in the folder is script.kix. A failed load gets none of those checks.

I'll merge both into one data-driven test, failedLoadOrSaveKeepsTextAndFiles, fed from a "failures" section of script_files.txt. Field 1 says load or save, field 2 names the entry inside a fresh QTemporaryDir, and field 3 is "inaccessible" or anything else, meaning FileError::Other. Each run builds the same box: script.kix holding "old contents\r\n", locked.kix with only WriteOwner permission, and a sub.kix folder. The editor text comes from InsertTextAt instead of setText, so the editor starts out modified. Each row then checks the same things. The error kind matches, the text is still "keep me", the editor is still modified, and script.kix is untouched. The folder listing with AllEntries, Hidden and NoDotAndDotDot must also equal the snapshot taken before the call. That is stricter than the old check: it catches a leftover temporary folder as well as a file, and it applies to loads too.

For the unreadable file I don't want to ask whether the user is root. I'd rather try opening locked.kix for reading and QSKIP the row when that works, because then the premise fails whatever the platform or privileges. This drops the unistd include and the Q_OS_UNIX block. The setPermissions call is wrapped in QVERIFY, so a filesystem that refuses it fails loudly instead of weakening the row.

The rows I expect to carry over are: an absent file, a folder and a missing folder for load, plus locked.kix. For save: a missing folder, a path under script.kix, and the sub.kix folder. I'll confirm that the case file lists each with the same kind the old tests expected. Nothing should be lost when the hand-written calls go.

Other changes: CodeEditor.h now lives under document/editor, so the include path changes. The Qt headers collapse into QtTest, which already brings in QDir, QFile, QSignalSpy, QTemporaryDir and QTest. In a few places I'll also join neighbouring checks into a single QVERIFY, such as the before-bytes-and-modified check in the encoding-question test and the change-signal assertions in the reload test. This gives up a little failure detail to make those tests shorter. The exact break-mode comparison now pins detection for every round-trip row.